A scenario file for the emulator can describe only one adapter: one adapter block, one servo or servo queue, and one fault list. The bench already allows up to 16 adapters, and hotplug entries already carry an adapter index. Still, nothing in a file puts a second adapter on the bus, and an adapter has no serial number to tell it apart. I want a scenario to list several adapters, each with its own serial, servo, servo queue and faults. Files that don't use the list should keep reading as they do today. Saving a scenario and loading it again should give the same scenario.

Today ParseRoot accepts the keys "adapter", "servo", "servos", "others", "faults" and "hotplug" at the root. It fills a single Scenario, and every path in its error messages is a bare root name such as "servos" or "faults[2]". AdapterScenario has no serial field. ScenarioToJson writes one adapter, its servo, the others and the faults into a single root object. The emulated controller already drops hotplug entries whose adapter is not 0, on the grounds that those "belong to a run with several". The limit kSimMaxAdapters = 16 exists too. What's missing is a way to describe those other adapters in a file.

I'll add a root key "adapters" that holds an array. Each entry has the same shape as the root's per-adapter keys ("adapter", "servo", "servos", "faults") plus a "serial" shorthand. To avoid a second copy of that code, I'll pull the per-adapter parsing out into ParseAdapterBody, which takes the path prefix it runs under. The root calls it with "" and each list entry calls it with "adapters[i]", so error messages name the exact entry, for example "adapters[0].servos[0].family". Faults move into that helper, since each adapter has its own. "others" and "hotplug" stay at the root because they describe the machine rather than one adapter. I considered giving each adapter a full nested Scenario with every key, but then "others" and "hotplug" would be ambiguous. Instead each entry goes through ExpectObject with only the per-adapter keys, so "others" inside an entry is reported as an unknown field.

There are several edge cases. Mixing forms, with "adapters" plus a root "adapter", "servo", "servos" or "faults", is an error that tells the user to put the key in each entry. An empty list, or one longer than kSimMaxAdapters, is rejected. A serial can come from the "serial" key or from "adapter.serial". Two entries must not end up with the same serial, and that check has to include the default serials. An entry with no serial is named by DefaultAdapterSerial(i), written as "SIM%04zu" of i+1, so an explicit "SIM0001" on entry 1 collides with entry 0's default. When adapters are listed, each hotplug entry's adapter index must be below the list size. Without the list I leave the index unchecked, as before, and the controller filters it.

The emulator runs one controller per adapter, so I'll add ScenarioForAdapter to give each controller its slice. That slice is its entry, or the scenario itself when there is no list, with the adapters list cleared. The others go only to adapter 0, and the hotplug entries are filtered to this index and renumbered to 0. I'll also add AdapterCount, which returns 1 or the list size. The controller takes an adapter_index, uses it to name the path and the default serial, and exposes the serial through SerialNumber. Adapter 0 keeps the path "emulator:adapter" so single-adapter runs look unchanged. Adding `<cstdio>` covers snprintf.

For writing, I'll split the per-adapter part of ScenarioToJson into AdapterToJson. The top level then writes either the flat keys or an "adapters" array, with "others" after them. "serial" is written only when it is set, so existing saved files don't gain a new field. I still need to check that callers of the controller constructor and whatever spawns the emulators actually loop over AdapterCount. That code is in other files.

A test should parse a two-adapter file and check the following for each adapter through ScenarioForAdapter: the serial, the servo or servo queue, the faults, that others go to the first adapter only, and that hotplug is split and renumbered. It should also check that ScenarioToJson round-trips to identical text, and that every rejection gives its exact message: a mixed root key, an empty list, a duplicate explicit serial, a collision with a default serial, "others" inside an entry, a nested field path, and an out-of-range hotplug adapter.